Players can't change which keys or pad buttons drive the game from the settings file. Only fullscreen, scale, volume, mute and speed are read, and a line like "key.up = w" or "pad.pause = y" is rejected as "no such setting". We want per-action key and pad bindings that replace the defaults, including binding nothing. The generated file's header should explain them, and the error message should mention them.

Right now ReadSettingsText splits each line into a name and a value. It sends names that SettingNamed knows to TakeValue and reports everything else with a fixed message that lists the five known settings. Binding names are open-ended: any action under "key." or "pad.". So I don't want to add them to the SettingNamed table. I'll add a separate branch after it that asks IsBindingSetting about the name and hands the name and the raw value to TakeBinding. TakeBinding writes into the new Bindings member of TPlayerSettings and returns a reason string the same way TakeValue does. That way problems are still reported per line, with the same shape. Since TPlayerSettings keeps a defaulted operator==, TBindingChoices needs equality too. Probably the bindings header is where key names, the "none" value and list parsing live.

The "no such setting" text has to name the bindings. NewFileHeader gets a short section too: each setting is a list that replaces the default, "none" clears it, marovane --help lists all the actions and key names, and a few examples follow. Tests should cover these cases. A valid key line and a valid pad line should land in Bindings. "none" should give an empty binding. An unknown key name or action should produce a problem on the right line. An unknown setting without a "key." or "pad." prefix should still get the updated message.